`xmotool check` misses several problems the player will actually hit with a film's media, and its reports don't say which effect a file belongs to. It flags images it can't open or recognise and fonts it can't open. It says nothing about a PNG whose header gives no size, an image larger than a tile, a font file that is not TXF, or a music file that is missing or empty. Every media problem should be reported against its effect, so authors can fix films before playing them.

Today the check of `movie/media.xmo` finds three problems: a text file that is not a PNG, JFIF JPEG or BMP image, a missing PNG and a missing font. The messages give only the path, with no effect name. I want the check to take each media file through the same path the player uses. That covers decoding the image header and fitting it into a tile, reading the TXF font header and loading the music. The check should then report whatever that path rejects or changes, with each message prefixed by the effect (Tiles, Text or Sound). The rename of the sound code from a `SoundOutput` object into a `SoundSystem` with free `startSound`/`updateSound`/`stopSound` functions fits this. So does the `deviceWanted_` guard that makes `startSound` return early. Probably the checker can then reach the player's loading code without needing an OpenAL device, which is better than keeping a second copy of the rules in the checker.

None of the new findings stops playback, so the exit status stays 0 and the summary still ends "playable". It now counts 8 problems. Edge cases the fixture should pin down: a PNG that is only a signature, so the header gives no picture size; an 1100 x 10 image scaled down to fit a 1024 x 1024 tile, where the test fixes the rounded-down height of 9; a font path pointing at a file that doesn't start with 0xFF "txf" (media.xmo itself serves here); a missing mp3; and an empty one. The fixture `media.xmo` gains lines, so the expected line numbers shift. The new sample files probably still need adding to the test data.